The "new database" and "drop database" buttons in the MySQL test tool do nothing: their click handlers are empty. Users need to create a database by name and delete a selected one, with confirmation and error messages, so the schema side of the tool works.

Right now NewDBBtnClick and DropDBBtnClick are empty stubs. Creating a database needs a small dialog asking for the name. That is TNewDBForm, with its DBNameEd field, and a rename-table dialog is coming for the table commands. This startup file's CreateForms must build both dialogs as children of the main form, next to Dialog and AboutBox, so the handlers can reach NewDBForm and RenameTableForm. It also needs to include their headers. If I skip this, the members stay null and the first click dereferences nothing.

The handlers compare the new name against the list case-insensitively, but only for a–z. They fall back to CREATE/DROP DATABASE statements with a quoted name when the client library lacks mysql_create_db or mysql_drop_db. A test should check that clicking New DB opens the dialog with an empty name field. It should also check that an empty name is rejected, that both forms are owned by the main window, and that not being connected shows the usual message.